The shared header behind the RPC record tests has accumulated clutter. It declares encode/decode/free shims for several record types that the tests no longer exercise, and it carries a scope helper for the debug switch. The log capture helper stores raw lines and re-parses all of them on every query. Now that the test files are being tightened, this header should shrink to what they actually use, and log capture should stay just as easy to read. Observable behaviour must not change: tests still see log messages without the plug-in's framing or trailing newline.

Today the header instantiates the RPC_TEST_OPS shim for every record type the tests once touched. That includes Context_Call, Reconnect_Call, HCardAndDisposition_Call, Status_Call, GetAttrib_Call and Reconnect_Return. As the test files are trimmed and merged, these probably have no callers left. Before I drop each one I need to grep the test sources for Ops<...>, EncodeRec, DecodeRec and DecodeStatus uses of that type, because a missed user only fails at compile time in a template. The DebugOn class, which sets debugEnabled for a scope, is the same kind of leftover, and it also needs a usage check before it goes.

LogCapture keeps a private static lines() vector filled by the sink. Texts() then rebuilds a fresh vector on each call, stripping the trailing '\n' and, when a line starts with "SCQRN: " and contains "|: ", keeping only what follows that marker. Has() calls Texts() and loops over it. So every query re-parses every captured line, and the class holds two representations of the same data. I would move that stripping into the sink lambda itself. A single static Texts() vector then holds the cleaned strings, and Has() becomes a std::find over it, which needs <algorithm>. The lambda is captureless, so it can still convert to whatever plain function pointer LogSetCaptureSink expects, and it reaches the vector through the static accessor. The constructor clears that vector, and the destructor unhooks the sink as before.

One thing changes in the signature: Texts() now returns a mutable reference instead of a copy. A caller that iterates the result while logging keeps going could see the vector grow mid-loop. The current test uses look like they read it only after the action under test, but that needs checking. The prefix logic must stay exactly as it is now. A line that does not begin with "SCQRN: ", or has no "|: ", is kept whole apart from its newline. A line that is already empty stays empty. Keeping these rules means existing expectations such as exact message matches still hold.

The test for this is the suite itself. It has to compile with the removed shims gone, which proves nothing still needs them. Any test asserting a specific log text through LogCapture::Has must keep passing, since that shows framing and newline removal behave as before. It would also be worth confirming that a second LogCapture starts with an empty Texts(), so messages from an earlier test do not leak into a later one.